Saving grid text and writing text files through the common file layer should behave the same for every target. Today, when the target is an existing device or pipe (/dev/null, /dev/full, a FIFO), the file layer tries to replace it with a new regular file instead of writing into it. That is wrong, and it blocks moving the line writer onto the file layer. Files that are not valid UTF-8 are read as Latin-1, so text saved by Windows editors shows control characters in place of euro signs, curly quotes and dashes. Such files should read back with those characters intact.

`writeFileSafely` always goes through `QSaveFile`. It writes a temporary file in the target's directory and renames it over the target on commit. That is the right thing for a regular file. For a character device or a FIFO it is not: at best the temporary file cannot be created in `/dev`, and at worst the rename puts a regular file where the device was. Once `writeLines` moves off its own `QFile` code and returns an `IoResult` from `writeFileSafely`, writing to `/dev/full` has to fail cleanly and leave the device in place. So before creating the `QSaveFile` I check the target with `QFileInfo`. If it exists and is neither a regular file nor a directory, I write it directly with a plain `QFile`. Directories still go to `QSaveFile`, which fails on them, and that failure is exactly what callers expect. A missing path also still goes through the temporary file.

On the direct path I open write-only, run the writer, and flush. A full device may only refuse the bytes when they are handed over on close, so I close first and then check `file.error()`. Either a failed writer or an error there becomes a failure that names the path. This path cannot leave the old contents untouched, but a device has no old contents to keep. The header comment on `writeFileSafely` needs a sentence saying this.

For reading, `splitLines` tries stateless UTF-8 and falls back to `QString::fromLatin1`. Latin-1 maps 0x80 to 0x9F to C1 control characters, but Windows-1252 puts the euro sign, curly quotes, dashes and similar characters there. `QStringDecoder` is probably not something I can rely on for Windows-1252 on every build, so I use a small 32-entry table for that range and pass every other byte through as its own code point. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control characters. That way every byte is still exactly one character, so the string can be allocated to the byte count and filled in one pass. I'll move the decoding into its own helper so `splitLines` only splits, and update its header comment to say Windows-1252.

Tests should check four things. Writing to `/dev/full` fails and `/dev/full` is still not a regular file afterwards. A missing directory and a directory target both fail with the path in the result. Invalid UTF-8 containing 0x80 or 0x93 decodes to the euro sign or a curly quote, while 0x81 stays U+0081. Valid UTF-8 is unaffected.